The signed-in client GUI tests define their own private helper for running xdotool commands against the test display. Other GUI tests need the same ability to drive the mouse and keyboard, so the helper should live in one place they can all include.

Right now the test file defines an inline xdotool function that takes a vector of arguments, prepends "/usr/bin/xdotool", and runs it as a ChildProcess with display_environment(), waiting up to 10 seconds. Because it sits in this test file, any other GUI test that wants to click or type would have to copy it. Copies would drift, for example in the binary path or the timeout.

I'll move it into a shared gui/xdotool.h header next to the other gui helpers such as x11_windows.h and pixel_colours.h, keep the same name and signature, and include it here. That way the existing calls in SignedInClient compile unchanged. The header has to bring in ChildProcess, display_environment, and the chrono literals itself, so it doesn't rely on whatever the includer happens to include first. Keeping the function inline avoids duplicate symbols when several translation units include it. No new test is needed. The existing signed-in tests should still build and pass, which shows the behaviour is the same.